After an EEPROM import or export finishes, the copy window has no single rule for which state it lands in. Success should show the transferred state. An import that fails only because the backup file can't be written should keep the port usable. Other failures should reset the window.

Today this header only maps each CopyWindowState to a CopyWindowLook through LookOf, which says which controls are enabled. Nothing here decides where a finished transfer leaves the window, so that logic probably sits in the window code and may reset too eagerly. I want a constexpr pure function of direction, result and the prior state. That way the rule can be unit-tested without UI. It needs the CopyDirection and CopyResult types from backup/CopyMessages.h. A result of Ok always goes to Transferred. A FileError during Import means the file failed before anything was sent, or after the console left EEPROM mode, so the port is fine and the window returns to `before`. Every other failure goes to PortClosed: the port is closed and progress goes back to 0.

The edge case is FileError on Export, which still goes to PortClosed. Tests should cover Ok in both directions, FileError in both directions with a few `before` values, and some other failure result. Call sites in the window still need to switch to this function.